When GitHub refuses a request or hands back a tree listing we cannot use, the repository-tree code currently returns a finished German sentence for the user. That includes the rate-limit time already formatted as HH:mm in local time. Callers cannot tell a network failure from a missing repository or a rate limit, and they cannot word or localize the message themselves. Failures here should be reported as structured, kind-tagged errors, in line with the other store components.

Today RepositoryTree::parse and fetch report failure as a QString. messageFor builds the text in several ways: through SkillStoreError::networkError(...).description() or invalidResponse().description(), a tr() rate-limit message that formats the x-ratelimit-reset time as local HH:mm, and a tr() "%1 nicht gefunden". The struct carries Q_DECLARE_TR_FUNCTIONS only for that. The root cause is that translation and presentation live deep in the network layer. I am replacing the error type with Problem from base/Problem.h. Each case becomes a Kind with its arguments: network with the failure text, rateLimited with the raw reset seconds as a number string, notFound with "owner/repo@ref", and invalidResponse. I rename messageFor to problemOf, since it no longer produces a message. I am not keeping a QString wrapper next to it, because that would leave two error paths.

The conditions stay as they are. A missing status that is not tooLarge means network. A 403 with remaining "0", or a 429, counts as rate-limited only when the reset header is present. A 404 means notFound, and any other status falls back to invalidResponse. Callers that consume the fetch result, such as SkillFolderPlan::make and the folder fetch, switch to Result<..., Problem>, and whatever shows the text now has to render each Kind. Tests should pin down that each answer shape maps to the right Kind with the right arguments, especially that the reset value is passed through unformatted, and that a body without a "tree" array gives invalidResponse.